The web-context registry has a test-only feature built into it: it keeps a list of trusted TLS certificates and applies them to every context, present and future. That test concern does not belong in the shipped class. The registry should instead let whoever owns it set up each context as it is made, before the context serves a page.

Right now WebContexts stores a trusted_ vector of certificate and host pairs. make_context applies each pair to the new context with webkit_web_context_allow_tls_certificate_for_host. trust_certificate adds to the list and also walks contexts_ so the contexts that already exist pick it up. The header comment says this is for test builds with a local https server, yet every build carries the list and the extra method. I'd rather give the constructor a third callback, a MadeHandler taking the WebKitWebContext*, stored next to scheme_ and download_. make_context calls it right after wiring the download signal and before the context goes into contexts_. The caller can then trust certificates, or do anything else, from outside.

Since the hook only sees contexts made after construction, a caller that wants a certificate trusted has to know it before the first context is made. I don't keep a replay over existing contexts. I guard the call with if (made_) so an empty function is allowed. Every constructor call site needs the new argument, and the test-side code that called trust_certificate probably has to move into such a callback. The header drops the vector include. A test should check that the callback fires once per new store and not again for a store it already returned.